When the desktop test hangs under Xvfb with openbox as the window manager, the blocking report holds only a screenshot path and the test's own state. It says nothing about what the window manager was doing at that moment. The report should include recent, verbose window manager output so that intermittent hangs can be diagnosed from a single failing run.

Today openbox starts with only `--sm-disable`, and `gestionnaire_` uses merged channels. Nothing ever reads its output, so whatever openbox prints is lost. When the blockage diagnostic runs, it takes a root-window screenshot with `import`, appends the screen path to `etat`, and joins everything into `blocage_`. That tells me what the screen looked like but not whether openbox was in the middle of a move, a menu, or a focus change. I want openbox's `--debug` output, and I want the tail of it in the report.

The catch is buffering. When openbox's stdout is a pipe it is probably block-buffered, so the last interesting lines could still be sitting in its buffer when the hang happens. Wrapping the command in `stdbuf -oL -eL` forces line buffering without touching openbox itself. When the diagnostic fires, I wait up to 500 ms with `waitForReadyRead` and read everything buffered. I split on newlines, skipping empty lines, and keep only the last 30 lines with `mid(qMax(0, size-30))`, so a short log still works and a long one doesn't flood the message.

One edge case: if `stdbuf` is missing, `waitForStarted` fails and the test skips. That is the same behaviour as a missing openbox, which is acceptable.